When a merge leaves a source out, nobody learns why: the caller gets only the row numbers. Each one should come with a short reason, such as a wrong password, a missing password, damage, or an unreadable file. A source that loses page-tree entries should also say how many. Damaged PDFs that qpdf repairs should merge whole, the way qpdf reads them, and not be rejected or lose pages. Pages should be laid out by the box a viewer shows. Pages shown sideways should land upright on portrait sheets. Without this, users lose pages silently or get them turned wrong.

The merger tests have a helper, RunMerge, that records only which source rows the tool skipped. It reads those rows through SkippedSources and nothing else. The tool itself now keeps a problem for each left-out source. NoteProblem stores the first problem a source meets and ignores any later ones. It also inserts the row into the sorted skipped list, and ProblemOf(row) returns that problem with a fault kind and a detail text. I want the helper to ask for the problem of every skipped row and check that its fault is not SourceFault::None. It should collect the detail texts in the same order as the rows, so a skipped row can never lack a reason. A test can then compare the messages directly.

In the existing test for unreadable sources, the skipped rows are 1, 2, 4, 5 and 6. I'll pin the text for each one: enc_r4.pdf says the password does not open it, notes.pdf and cut.pdf say they are damaged and cannot be read, missing.pdf says the file cannot be read, and enc_r6.pdf says it needs a password. I match with find, not equality, because the detail starts with the source's path. That way the test does not depend on where the fixtures live. The driver turns these same details into "failed" lines and returns status 3, so the wording matters beyond this file.

The broken_stream case changes meaning. The old test dropped a whole page whose content could not be decoded. It produced three sheets labelled 1, 3 and 5, and reported no skipped source. Viewers show such a page with the parts that do decode. So now the page stays, and the sheets carry labels 1, 2, 3 and then 5 from five.pdf. The page-tree entries that are not pages are still left out. But the source is now reported at row 1 with the count, "page-tree entries that are no readable page: 2". A source that loses something is no longer passed off as merged cleanly. That is why a partial loss also goes through the problem list, not only a whole-file failure.

For damaged files, qpdf is the reference, and each fixture is first checked with fixtures::QpdfPages to have three pages. The fixtures cover several kinds of damage:
- an xref table with 19-byte entries,
- offsets that miss their objects,
- no table at all,
- a /Prev that points at its own table,
- stream /Length values that are too long, too short, or refer to no object.

Each must merge with nothing skipped and every label on its own sheet. An object that cannot be parsed is read as null, as qpdf does. So in broken_object.pdf the second sheet exists and is empty, and the other two keep their text.

For layout, I'll test crop_boxes.pdf with paper 100, which gives each sheet the size of its page. The expected sheets are 142 by 51 for a small crop box inside the media box. They are 612 by 792 for a crop box reaching far outside the media box, and also for one lying wholly outside it. Those last two fall back to the media box, so no page is laid out with no area. The edge cutter uses the same rule on that same fixture.

For rotation, rotated90.pdf and rotated270.pdf go onto A4 sheets. LineDirections must give "1 0" for both pages. That proves the pages are turned back upright and not upside down, and that each page shows only its label.